The editor has two separate loops that write a string fully to a file descriptor: one that sends text to the terminal and one, further down, used for writing files. They handle errors slightly differently and must be maintained twice. I'd like terminal output to go through the same write-everything routine as file output, so both behave the same on interrupted and failed writes.

Right now WriteOut flushes stdout and then runs its own loop of ::write on STDOUT_FILENO. It retries on EINTR and gives up silently on any other failure or a zero-byte write. WriteAll, defined later near the history-file code, runs an almost identical loop on any fd and reports failure by returning false. The duplication is the only reason for two loops. Since WriteAll is the more general one, I'll move it above WriteOut and make WriteOut a thin wrapper: flush stdout so libedit's buffered output comes first, then call WriteAll on STDOUT_FILENO and ignore the result, as before.

There's one behavioral edge. WriteAll only stops on n < 0, so a write returning 0 is handled differently than in the old terminal loop. That case needs a look before I treat the two paths as fully unified. The flush ordering must stay ahead of the raw write. Callers of WriteAll in the history code should compile unchanged once it sits earlier in the file. A test should check that candidate listing still prints complete lines after prompt text, and that history saving still reports write failures.